The benchmark only compares each build's start-up and peak memory against a bare Qt program, so it cannot tell whether the program got faster or slower than an earlier version of itself. I need start-up and memory checked against the build of commit 3e29178, and Qt 6 checked against Qt 5 as well as against its bare program. The recipes dialog should also be compared with commit 27fada5 at 0, 100 and 500 recipes: first showing, memory per recipe, later showings and Save. Each should run in its own process, so that one measurement cannot skew another.

Today `startup` runs `bench_bare` and `bench_quellaro` from one build directory `StartupRuns` (10) times. It reports the program's median start-up and peak RSS against the bare program's, with a limit of 1.5. `main` calls it once for the Qt 5 build and, given a second argument, again for the Qt 6 build, and each build is reported only against its own bare program. Nothing compares the program with an earlier version of itself, and the two Qt versions are never compared directly. The recipes dialog is only exercised inside this process, after `QApplication` exists, which is also why `PaintWatch`, `showPainted` and `closeAndSettle` live in this file.

For start-up I split measuring from reporting. `measureStartup` fills a small figures struct and, when given a baseline directory, runs that build's `bench_quellaro` in the same loop as the bare and current programs. Running them in turn spreads slow drift of the machine (thermal, cache, background load) across both sides, which separate batches would not do. Qt 5 is then held to 1.0 against 3e29178 and Qt 6 to 1.15 against Qt 5. I also print the bare Qt 6 against bare Qt 5 figures and the program's own share (program minus bare) on each, so a regression can be put down to Qt or to our code. I raise the run count to 15 to steady the medians.

For the recipes dialog I need a separate child program, `bench_recipes`, built in each directory and fed a recipes file. It reports `shown_ns` plus `rss_mb`, `later_ms` and `save_ms`. The runner therefore has to pass arguments and keep every "name value" line it reads in `values`. Being a separate process, the child also needs the paint-watching helpers, so I move them into a shared header, `bench/show_painted.h`. The input files are written once into the scratch directory for 0, 100 and 500 recipes, probably through `receptsFileBytes(sampleRecepts(count))`, which I still need to confirm in the recipes code. Both builds then read identical files.

The targets differ by figure. First showing at 100 recipes must be at most a quarter of 27fada5's. Memory per recipe, (rss at 100 minus rss at 0) over 100, is held to 150 kB, and 500 recipes against none to 100 MB, with the baseline figure printed beside each for context. Later showings and Save must not be slower than the baseline. I print every count for both builds, so the cases without a limit are still visible.

Some edge cases matter. A failed child, whether it fails to spawn or prints no `shown_ns`, makes the whole section return rather than report medians of partial data. A child that omits a key yields 0 from `values.value`, which would show as a zero or infinite ratio, so `bench_recipes` must print all three keys. The Qt 6 recipes comparison needs both the fifth argument and the Qt 6 directory. The arguments are positional, so skipping an earlier one means passing an empty string. I'll write that usage in a comment above `main`.

A test should pin down that `runChild` passes arguments in order and fills `values` from every line. It should also check that a report without `shown_ns` counts as failed, that a missing baseline directory suppresses only the comparisons that need it, and that the recipes files hold exactly 0, 100 and 500 recipes.